Writing `CommonInfo::field()` with an index past the last field currently lands on the last real field, so `techSupportEmail` gets silently overwritten, and a const read returns that field instead of nothing. A bad index should name no field: writes should go nowhere and reads should give an empty string. Removing a range from an `IdList` whose start plus length runs past the end should simply cut the list at the start, without arithmetic overflow. The per-id index helpers for versions and features should also go, since their output grows with the largest id rather than the record count.

Today the non-const `CommonInfo::field(i)` builds a local array of member pointers on every call and indexes it with `i < kFieldCount ? i : kFieldCount - 1`. The const overload casts away const and calls it. So any index of 14 or more aliases `techSupportEmail`. A caller that loops past the field count, or takes an index from a file, corrupts a real field, and a const read returns real data where there should be none.

I'll build one table of pointers-to-member, `kFields`, at namespace scope and use it in both overloads, so the const one no longer needs the cast. In range, both return `this->*kFields[i]`. Out of range, the const overload returns a static empty string. The non-const one still has to return something writable, so I'll give it a thread_local scratch string and reset it on each call. A write through it is thrown away, and a later call never sees an earlier caller's leftovers. I'd rather keep returning a reference than change the signature, because callers assign through it.

For `IdList::removeAt(i, n)` I'll check the range as `uint64_t{i} + n >= old`, so a huge `n` cannot wrap around and look in range. When the range reaches the end, the count becomes `i`. Otherwise I shift the tail down with `std::copy` and set the count to `old - n`.

`indexById` writes `out.at(r.id)`, so the list grows to the largest id plus one; an id like 0x80000000 asks for an enormous list. Rather than guard it, I'll remove `versionIndexById` and `featureIndexById` with their template. Adding and removing records by id probably belongs to the editing code now. I still need to check that nothing else calls them, and to remove their declarations from the header.

The model test should pin down several things. Writing `field(14)` must leave `techSupportEmail` unchanged, and a const `field(14)` must read as empty. `ids.removeAt(2, 100)` on a long list must leave exactly `{1, 2}`. Reading index 2 afterwards through a const reference must give 0. The old tests for the index helpers go away along with the helpers.